The calendar window's "Nyomtatás" button does nothing useful: it only shows the message "A naptár nyomtatása még nem érhető el." Users need to print the calendar in each of the offered printing styles, with a preview. The output should be a landscape A4 page headed by the window's title and the chosen style. The memo style should list every appointment of the window, including ones never paged to. The details style should list the appointments of the dates on screen and continue over as many numbered pages as it needs. Developers also want optional screenshots of the window to review.

Today the print button in the ribbon's "Nyomtatás" bar only opens an info dialog. The window also keeps nothing it could reprint from. Beallit builds the SQL text and passes the "Tipus" and "munkalapazon" parameters straight to SchedulerQuery, so only the dataset knows them. That means the only appointments available are the ones the scheduler has read for the dates it has shown.

For most styles those appointments are enough, because the page reflects what is on screen. The memo style is the exception: it should list everything the window covers. So I keep the SQL as m_sql and the parameters in m_parameterek, and apply them to SchedulerQuery from that map. NyomtatasKeszit can then open a fresh db::SqlDataSet with the same statement and parameters, fetch all rows, and map them through a storage that uses the window's field mapping. The simpler route would be to take shownEvents() or whatever the storage holds. I reject it because the memo would then depend on where the user happened to page. Nyomtatas(int) shows the preview. NyomtatasKeszit returns the NaptarNyomtatas object, so a test can ask it for a PDF without any dialog. The button becomes a menu button: a plain click prints the monthly style, and the drop-down offers every name from NaptarNyomtatasiStilusok.

The test should be data-driven over NaptarNyomtatasiStilusok() rather than a hand-written list, so a new style is covered automatically. For the data I insert 60 "Márciusi n" appointments spread over 20 days from Nap at varying hours, and give "Márciusi 1" the message "Hozzon létrát". I also add one "Áprilisi" appointment on 2026-04-20. The window is opened for worksheet A001 in the kivitelezés type, set to the month view, shown on 1 April and then back on Nap. After that, April has been read but is no longer on screen, which is exactly the case that tells the memo and details styles apart.

The memo must contain "Márciusi 1", "Áprilisi" and the message text. The details style must contain "Márciusi 1", "Márciusi 60" and the message, and must not contain "Áprilisi". The remaining graphical styles must not contain "Márciusi 1 " with its trailing space. That probably guards against them falling back to a list layout, though I still need to confirm what the graphical layouts actually print. Every style must produce a page size containing 842, the A4 landscape width in points. Its text must include "Munkalap kivitelezési eseményei (A001 munkalapra) - " followed by the style name. For the details style, 60 entries should need more than one page, so I check that the page count is above one and that page two carries a "2 / N" marker, matched by a regular expression that allows for spacing. The pdfszoveg.h helpers supply the text, info, page count and images, and QRegularExpression and QDir are needed alongside them.

With FUMARO_SHOTS set, the test also saves a picture of the monthly printout. A separate demoKepek test skips without that variable. When it runs, it switches the connection to a naptardemo database and restores it with a QScopeGuard so later tests are unaffected. It finds the busiest week by grouping on yearweek and picks a worksheet with appointments on that day through MunkalapAdatai, which is probably why naptarmunkalap.h is needed. It then captures every view type, the event editor, the crew window with its chooser, and a three-part printout.

A few edge cases need care. The memo re-read runs only when m_sql is not empty. When no worksheet is selected, munkalapazon is NULL, so that query returns nothing, consistent with the window showing nothing. The modal and window hooks in demoKepek must close every dialog they open, or the run will hang.